Today the batch command can only repeat the window's message texts, and a message does not say what it is about. The summary gives only counts of unreadable photos and unopened folders, never which ones. There is also no message for an output file that another extraction is still writing. The batch command should word messages its own way, hosts should be able to list each lost photo or folder, and the user should be warned when the output file is in use.

Right now a Message carries only the id, the filled-in text, the buttons and the icon. MakeMessage puts the arguments into the placeholders and then drops them. Any host that wants the path or the count has to parse it back out of the text, and it gets nothing when the pattern has no placeholder. The run result is moving from plain counts to lists of Unread entries, so the summary can name every photo it lost. I'll add two vectors to Message: arguments, which MakeMessage keeps whether or not a placeholder uses them, and details, one line per counted item, which the host may list below the text. I'll also add OutputInUse as id 311, with its text stored in the table. I prefer this to per-host message tables because the window keeps using the shared text while the batch command builds its own wording from the id and the arguments. The header comment needs rewording to match.

Messages built with no arguments must still come out with empty vectors. Tests should check that arguments survive in order even for ids whose text has no placeholder, that details start empty from MakeMessage, and that OutputInUse fills its %s with the path.